Moving the sync folder to a new location races with the sync engines. Passes, placement of finished downloads, and the hand-off of downloads and uploads to transfer keep writing into the tree while it moves. Nothing should touch the tree during the move, and the move should wait for writers already at work.

Today get_download() only stops early when holdDownloads_ is set, and get_upload() never stops. Both take controllock_ and pull a row from syncdb_ whatever else is going on. The run() and runcheck() loops likewise run their timed passes, checkfinish and cache trimming whenever bStart_ is set. So a sync-folder move has no way to stop new work starting or to wait for work already underway. I'm adding a hold(on) that sets a held_ flag and, when turning it on, waits until a working_ count drops to zero. A small RAII Work guard registers a writer only if the hold is not set.

Each hand-off opens a Work guard and returns its empty item (itemid -1) when the guard isn't in. In get_download() the guard goes after the holdDownloads_ check. I take it before controllock_, so hold() never waits while holding that lock. The loops also skip and pause while held(). A test should show that hold(true) returns only after an in-flight writer leaves, and that both hand-offs return itemid -1 until hold(false).